Image conversion can't be reached through the command interface today. Callers need to render SVG text to PNG, render an SVG file to PNG, and turn an image file into SVG, under the command names image.svg_to_png, file.svg_to_png and file.image_to_svg.

The command table maps names like "file.read" and "text.replace" to handler functions, grouped by area with comments. There is no image group, so the SVG rendering library code can't be driven from a command at all. I want three entries. "image.svg_to_png" takes raw SVG text. "file.svg_to_png" and "file.image_to_svg" work on files, which fits the existing "file.*" naming even though the handlers live in an image command module. That means including a new header for that module, next to the other command headers in alphabetical order.

The handlers themselves belong in that new module and still need writing. They should follow the existing Handler signature. The renderer is also moving to draw straight into an image buffer and reuse the shared PNG encoder. A test should confirm each name dispatches correctly. The exponential-reference SVG case must now fail with an error mentioning "referenced elements" rather than being allowed to succeed.